The `RendererLoad` enumerators (`Loaded`, `NoLibrary`, `MissingFunction`) do not follow the project's constant-naming convention, which elsewhere uses a `k` prefix (as with `kMinResultsPerPage`). They should be renamed to match, and every place that uses them should be updated. Behaviour must stay the same.

`load_renderer` returns a `RendererLoad` to report one of three outcomes. The library may load and `pgx_init` is called on it. The file may be missing or fail to load. Or one of the nine calls may not be exported, in which case `*missing` names the first call not found. These enumerators are plain CamelCase, unlike constants such as `kMinResultsPerPage` and `kLibraryFile`, which use a `k` prefix. The surrounding code is also being moved to snake_case (`add_to_history`, `program_package_address`), so this enum should be brought in line at the same time. The names become `kLoaded`, `kNoLibrary` and `kMissingFunction`, and the header comment that mentions `Loaded` changes with them.

This is a pure rename. The values, their order and the meaning of each stay the same. Every use has to change in the same step. `load_renderer`'s return statements and the `switch` in the `on_load` constructor are the ones I know of, and a project-wide search should catch any others. The existing build and tests are the check here. No new test is needed beyond confirming that each of the three load outcomes still takes the same branch.